The batch run (`orv --batch`) and the window can build the same album at the same time, and nothing stops them from writing over each other's work. Two batch runs writing the same library page also do not coordinate. Within one run, a folder named twice, for example once directly and once through a `..` path, is built twice. The batch and the window should take the same per-folder locks before writing an album or the library page. A batch run should build each folder once, however it is named. Users run both side by side, so concurrent writes must not corrupt output.

Today the window's form is built with a `TrackTable`, and nothing it holds is shared with the batch. The batch calls `writeLibraryIndex` with only a path, the outcomes and a file system. It checks the target and writes atomically, but any other Orv process can be writing into the same folder at that moment. The batch tests compare the batch's build with the window's by driving `MainForm` through `windowBuild`. They define their own helpers for this: `kProgramFolder`, a `track` generator, an `orv` runner that strips the display, and `copyTree`. All of these are local to this file.

The cause is that there is no cross-process exclusion per folder. I am introducing a folder-lock abstraction that both sides take. The window gets a `folderLocks` service in place of `trackTable`. The batch gets a services struct carrying `folderLocks` and an interruption source. `writeLibraryIndex` takes the lock of the page's folder, waiting as long as `keepWaiting` says, and returns false if the wait is abandoned. Under the lock, it also clears temporary files that an interrupted write left behind.

I could put a lock inside the file system's atomic writes instead. That would not cover the whole check-then-write sequence, and it would not cover a build that spans many files in one album folder. So the lock has to be a separate service held around the whole operation. That is why `FormServices` and the batch both receive it explicitly.

This test file has to follow the change. `windowBuild` must construct a `platform::PosixFolderLocks` and pass it as `.folderLocks`, because the form no longer accepts a track table. The test of a page that appears mid-write calls the new `writeLibraryIndex` signature with real locks and a `keepWaiting` that always returns true. It should still see `kFileAlreadyExists` with the same description, so that guarantee holds under the lock. `kNoMp3FilesMessage` now lives in the `album` namespace, so the expectations qualify it. The `tracks/FolderScan.h` include gives way to `album/Build.h`.

The shared helpers (`orv`, `track`, `copyTree`, `kProgramFolder`) move into a batch test header, `BatchRun.h`. A separate test of concurrent runs and interruption probably needs the same runner and the same synthetic tracks. The test support runner now also offers `startWithoutDisplay` and `finished`, which let a test start a process and collect it later rather than only running it to completion. That fits tests where two Orv processes overlap, though those tests still need a look. The `Program.h` include leaves this file, presumably because the runner now comes through the new header.

One behaviour needs pinning here because locking makes it matter. A batch invocation that names one album by two paths must build it once. Otherwise the run would contend with itself for that folder's lock, or rebuild it twice. In the new case, the album is named directly and again through `Artist A/Album One/../Album Two/`, and a symbolic link `Link` is also given. The output should show the good album built once with two tracks, then `lib/Link` with three tracks reported under the name the user gave. Standard error should begin its summary with two albums built and none failed. Edge cases to keep in mind: a `keepWaiting` that returns false must leave nothing written, and a leftover temporary file from a cut-off page write should be removed before the next write. The latter probably deserves a dedicated test alongside these.